Compacting a case file while some connection, in this copy of the program or another, still has it open moves the file away from under that connection. Its later writes then go to a deleted file and are lost. Compaction should refuse, leaving everything untouched, while the file is in use.

CompactCaseFile currently checks only that no file of the temporary name exists. Then it opens the case file, compacts it into a copy and moves files around. Nothing stops another connection from holding the old file open. Once the move finishes, that connection keeps writing to an unlinked inode. TSqlDatabase::Open is getting a shared TFileUseLock keyed on the file's identity, and Close releases it. So here I take the exclusive side with TryAcquireExclusive on the identity from FileIdentityOf, and return false if it fails. That matches the existing "false, nothing touched" contract. I keep the lock in a local that lives until the moves are done.

One edge case is a missing file. I only try the lock when FileIdentityOf succeeds. A race is another: the name could point to a different file between taking the identity and our own db.Open. Our Open takes a shared lock, which I assume coexists with our own exclusive one, and the comment above the lock says our connection "only counts on it". After opening I compare identities and bail out if they differ or if the file never existed. A test should hold an open TSqlDatabase on the file and check that CompactCaseFile returns false and leaves the file unchanged.